Plans can describe their money, but they cannot say anything about the people they fund. A user cannot give a person's age, a mortality curve, or a Social Security benefit that starts at a chosen claiming age. I want plan files, the window's People group and income table, and the command line to carry these. Each field should have one agreed range, default and file key, so that reading, writing, checking and editing a plan all agree.

This file already keeps one table of stress fields, StressFields, indexed by the StressInput enum. Each entry gives its key, mask and bounds, and FieldOf reaches an entry by its enum value. The new lifetime inputs need the same single source. These are a person's age, Gompertz modal age and dispersion, and a benefit's amount, full retirement age, claiming age and person number. The reader, the plan checker, the fuzz target and the window should all take their limits from it rather than each hardcoding 20 to 110 or 62 to 70.

I'll add a LifetimeInput enum and a LifetimeField struct holding key, option, description, mask, low, high and initial values. LifetimeFields is a constexpr array of seven entries, and FieldOf gets an overload for the new enum. I'm keeping it separate from StressFields rather than extending it, because these fields live inside a person or a benefit item and not at the plan's top level. Their file keys are "amount", "full_retirement_age" and "person", and those make no sense as top-level stress keys. The option pointer is nullptr where the command line has no flag: amount, claim age and person. Callers have to check for that.

Enum order must match array order, since FieldOf indexes by the enum's value. A test should walk LifetimeFields and check that each entry's input equals its position. The full age range of 65 to 67 and the person range of 1 to 2 probably have to agree with stress::MaxPeople and the checks on benefit rules. The benefit amount's high of 9999999999.99 matches the plain income items' ceiling, and its low of 0 forbids negatives. Elsewhere, the reader, PlanFault and the fuzzer's CheckPlan must use these bounds.